A label with no hint of its own is supposed to show a hint it supplies itself, such as its caption or its target. Today this works by temporarily writing that text into the label's Hint while the mouse is over it. That mutates a published property, and it goes stale if the supplied text changes during hover or the mouse-exit never arrives. The label should offer its supplied hint at the moment the hint is shown, without ever touching its stored Hint.

Right now TNuvBaseLabel overrides DoMouseEnter so that when FHint is empty it copies LabelHint() into FSuppliedHint and into FHint. DoMouseExit clears FHint again, but only if it still equals the saved copy. This is fragile. The Hint property visibly changes while hovering, anything that reads or streams Hint in that window sees the substituted text, and the value is frozen at enter time. The application asks for hint text through CM_HINTSHOW with a THintInfo in LParam, so that is the natural place to supply the text.

I'll drop both overrides and the FSuppliedHint member from the header. In Dispatch I'll add a CM_HINTSHOW case. When Hint() is empty and LabelHint() returns something non-empty, it sets HintStr to TApplication::GetShortHint(supplied), so a "short|long" hint is split the same way a normal hint is, and then it calls inherited. That needs the platform Forms include. A test should check three things: Hint stays empty across hover, the shown hint is the short part of LabelHint, and an explicit Hint still takes precedence.